In the sharing tests, every test that needs two peers on the shared table repeats the same four lines: start peer a, start peer b, then send "use shared" to each and check for "SHARED". This setup has been copied into at least three tests. It hides what each test is actually about, and a change to how a peer opens the shared table would have to be made in many places. The wanted result is a single, obvious way for a test to get a peer that already has the shared table open. The behaviour of the tests must not change.

Right now RecordLockConflictAndRelease, AppendsAreExclusiveAndNumberedInTurn and AnAppendWhileAnotherCloses all begin the same way. They call peers.Start() twice, then call Expect(a, "use shared", "SHARED") and Expect(b, "use shared", "SHARED"). The start and the open are two separate steps, even though no test uses a peer before it has joined. I want to join them into one small helper on the SharingTest fixture. It takes the PeerGroup, starts a peer, checks that "use shared" answers "SHARED", and returns the PeerProcess reference. Expect is already a static member taking a PeerProcess, so the helper can be static as well.

There is one change in order. Today both peers start before either one opens the table. With the helper, a starts and opens, and only then does b start and open. For these tests that should not matter, since nothing happens before both peers have joined. Returning a reference is fine as long as PeerGroup keeps its peers at stable addresses. The existing code already binds `PeerProcess& a = peers.Start()` before starting b, so that holds. I considered a helper that returns a pair of peers, but some tests may want a different number of peers, and one joined peer per call reads more plainly at each call site.

Other tests in the file that start peers without "use shared", or that open the table another way, should stay as they are. I still need to look over the rest of the file for more copies of this exact pattern. No new test is needed. The three tests must keep passing unchanged, and that shows the setup still works for them.